The test sources and library code no longer match the project's clang-format style. Some one-line function bodies still sit on a single line. Some initializer lists and trailing comments are aligned by hand. Include blocks are split by blank lines, and the QtPrinters.h include sits apart from the others. A formatter run rewrites these files, which makes real diffs noisy. The goal is to bring the whole codebase in line with the configured formatting, with no change in behaviour.

In this simulator test file, the include order is hand-made. The project headers come first, then the Qt headers. After a blank line comes "QtPrinters.h", then gtest, set apart by more blank lines, then the system headers. writeText is a one-line body, and the RejectsBadOptions case list wraps at an arbitrary point. The formatter that is now configured probably sorts includes within a single block. It places "QtPrinters.h" alphabetically among the quoted headers and puts <gtest/gtest.h> between <csignal> and <poll.h>. It also breaks short function bodies onto their own lines and aligns braced list elements in columns. I apply the formatter's output as-is rather than hand-editing a compromise, so that later runs stay stable.

The main risk is include order. QtPrinters.h was kept after the Qt headers and before gtest, probably so its PrintTo overloads are declared where gtest looks for them. It now comes first, so it has to include what it needs itself; that still needs a look. The other test files and the library sources get the same treatment. No test changes, because the existing suite passing unchanged is the check that formatting altered no behaviour.